Working out the chart's value ranges means a walk over every sample in the list, one by one. The drawn traces are already made mostly from a summary of whole blocks of samples, but the ranges are not. For a long list this makes fitting the axes slow, even when the traces themselves come quickly. The ranges should also come mostly from that block summary. The result has to stay exactly what the full walk gives: the same time bounds, the same sample count, and the same per-channel minimum, maximum and count, for every choice of shown channels and digital track bits.

BuildChartExtent walks every sample. It counts each one into drawn, widens tmin and tmax for each usable time, and widens the shown channel's count, ymin and ymax using TraceValue with the channel's track bit. ScreenTraces already keeps blocks_, a summary of whole blocks, but summarise() builds it from traces_[k].on and traces_[k].bit. That ties the summary to whatever the last update drew. A range computation gets its own channels and shown arrays, so it cannot use the summary as it is. absorb() also skips any channel whose bit differs from blockBits_[k], including analogue channels 1–4, where the bit does not matter at all.

I will give ScreenTraces an extent() method that takes the list, the channels and the shown set. It uses the summary for whole blocks and walks the rest. I will pull the per-sample widening out of BuildChartExtent into an extendBy helper, so the walked part follows the same rules as the full walk. drawn becomes samples.size() in one assignment. summarise() has to take bits and a channel mask instead of reading traces_. It should compare and store blockBits_ only for the digital channels 5–8, so analogue channels never throw the blocks away. absorb() then checks the bit only for k >= 5. rebuild() builds the bits and mask from traces_ and passes them in, which keeps its old behaviour. I could have driven extent() through update() and reused the traces, but then ranges would be tied to the drawn view and the visible window. The extent has to cover the whole list, including channels that are not drawn.

There are edge cases to handle. Samples whose time is not usable must still count in drawn but must not move the bounds. A NaN value must land in ymin and ymax just as the walk puts it there. Channel numbers outside 1–8 only move time. A block summary made under other digital bits has to be rebuilt, or the walk has to take over, when extent() asks for different bits. extent() also makes the list the current source, as setSource would with the pauses kept. So a later update must still see a valid list.

The test should compare extent() against BuildChartExtent value by value, treating NaN as equal to NaN. It should do this on a fresh ScreenTraces with no traces yet, both with all channels shown and with channels 3 and 6 hidden. It should check again after traces exist, after channel 6 switches to another bit, and after the list's values are replaced in place with the same length. That last case catches a stale summary being reused.